The About window's "System Info..." lookup still speaks registry: it asks for a root, a key path and a value name, and decodes value types, byte buffers and access rights. On Linux that means pretending desktop entries are registry keys, and the tests have to build a fake registry byte by byte. I want the window to ask only for the tool's full path or its folder, and get back found (maybe with text), missing or failed. The tests should then say what each answer does to the caller's text and result, with no registry details.

Today `GetKeyValue` takes a `RegistryRoot`, a key path, a value name and the caller's text. `StartSysInfo` feeds `ReadKeyValue` the root, keys and value names from `m_lookup`, which comes from `SystemInformationLookup::platform()`. The test for it fills a `MemoryRegistry` with keys and typed values. It checks string and number handling (a number comes out as `&h1F2E`), letter case in names, and that an expandable string keeps the caller's text. It also checks a 1024-byte limit with the ending zero, refused write rights, that no key is left open, and that a same-named key under another root is not picked up. All of that is how the registry stores data. None of it is what the About window actually decides.

The cause is that the registry was the only way to ask where the tool lives. So every platform, including the desktop one, had to pose as a registry and hand back zero-ended strings. The About code also carries registry baggage: the `keyAccess` constant and its static assert, endian helpers, spans. I will replace the question with one about two places, the program path and the program folder. Each answer is found (with text, or without text), missing or failed. `AboutHost` then carries the tool instead of a registry. `frmAbout` no longer keeps `m_lookup`, and `StartSysInfo` switches directly on the outcome. I considered keeping `MemoryRegistry` and only trimming the lookup table, but that still makes each platform fake registry types. It also leaves the window's tests asserting byte limits that belong to one implementation.

The rules for the caller's text have to be exact. Found with text sets the text and returns true, and that includes an empty text. Found without text returns true but leaves the caller's text alone, which keeps the old "read, but nothing to copy" behaviour the expandable string had. Missing returns false and empties the text. Failed returns false and keeps the text. `StartSysInfo` relies on these rules. A failed path lookup gives the one unavailable message at once, while a missing path falls through to the folder.

Other parts move with this. The "System Info..." test drops its registry and write-rights column. It gains path and folder answers that are missing, without text or failed, and the programs it expects become paths relative to the temporary folder. The desktop test becomes a test of the desktop tool's `find`, and it checks that each place is answered apart. The registry-specific checks, such as number formatting, the 1024-byte limit and letter case, probably belong in the tests of whatever implementation still reads a real registry. Whether they exist there still needs a look, so that coverage is not simply lost.

For this test I will use a fake tool that holds an answer per place and records every place it is asked for. The data loops over both places and, for each, covers text, empty text, found without text, missing and failed. Row names are prefixed "path" or "folder" so a failure shows which place it was. Each row starts with the text set to "C:\before". It checks the result, the text afterwards, that exactly the one place was asked once, and that no message was reported and nothing was launched. `Place` and `Answer` need `Q_DECLARE_METATYPE` to be used as test columns.

Asking exactly once matters. It pins down that `GetKeyValue` does not probe the other place or retry on its own. That choice belongs to `StartSysInfo`, which the other test covers.